When a 16-bit greyscale TIFF is opened today, its samples are squeezed down to 8 bits and given a grey palette. These files are usually depth or height maps, so the reduction discards almost all of the height precision. That makes them useless as input for reliefs or meshes, where smooth gradients matter. Single-channel 16-bit minisblack and miniswhite TIFFs, both stripped and tiled, should be read with every 16-bit sample kept as it is, with miniswhite inverted. Palette TIFFs and 8-bit or lower-depth grey files should behave as they do now.

Right now `Fields::bitCount()` maps anything that is not RGB to 1, 4 or 8 bits. In `convertRow` every 16-bit sample is rescaled to a byte with rounding, and inverted for miniswhite. `readTiff` then attaches the result from `paletteOf` to every direct picture that is not RGB. The wide samples are lost at the first conversion, and nothing later can recover them. The picture side looks as if it is gaining a 16-bit deep kind. Consistency checks now accept bitCount 16, there are `deep()` and `samples(y)` accessors, and the writer and PNM reader are learning to emit and produce it. So the TIFF reader needs to produce that kind as well.

I'll add one predicate, `deepGrey()`: one sample, 16 bits, and a photometric that is not palette. I'm excluding palette on purpose, because a 16-bit palette TIFF indexes a colour map and has no depth. Going through the predicate keeps the decision in one place. `bitCount()` returns 16 for it. `convertRow` copies the uint16 samples straight into the output as uint16, and for miniswhite it uses 65535 minus the value, so it never goes through the 8-bit scaling. In `readTiles` the per-pixel byte width used for the widened row buffer has to be 2 rather than 1, or tile rows get cut short. `readTiff` must skip `paletteOf` for deep pictures, since a depth map has no palette. I should check that the strip path does not also assume one byte per grey pixel. I'll probably need to see how `allocatePixels` sizes rows at bitCount 16, and also whether byte order is already native after libtiff's decoding.

Tests should pin down several cases. A 16-bit minisblack strip TIFF must round-trip exact values, including 0, 65535 and odd values that the 8-bit path would have merged. Miniswhite must come out inverted at full precision. A tiled 16-bit grey file whose width is not a multiple of the tile width must give the same pixels as its stripped equivalent. 8-bit grey and palette files must still come back indexed with their palette. Writing a deep picture and reading it back should give identical samples.